When an OnReceive handler sends an answer to a server on the same machine or network, the reply usually arrives within microseconds. Today it is still not delivered until the event loop has gone round and run everything queued in the meantime, such as zero-delay timers. Every request/reply exchange therefore costs a full loop turn, which makes chatty protocols slow against local servers.

A reply that arrives that quickly should reach the handler in the same delivery. A peer that closes or resets instead must still be reported through the close notification. A peer that replies to every answer without end must not keep the window from its turn.

Right now Dispatch fills the buffer and calls OnReceive once. If the handler read nothing, it marks awaitingRead and returns. If bytes are left buffered, it posts another delivery. Either way it re-arms the notifier with Watch(d, true) and goes back to the loop. So when a handler answers with Send and the peer replies almost immediately, the reply sits in the system until the notifier fires again, behind whatever the event loop already holds. The gap costs more than the round trip to a local server.

My plan is to loop inside Dispatch. After a handler that read something returns with an empty buffer, I look briefly for the reply by calling Fill repeatedly, without sleeping. Sleeping or a blocking poll with a timeout would cost about as much as the loop turn I am trying to avoid. For this I need to know that the handler actually answered. A new NoteSent, called from CSocket::Send, records answered and answeredAt, but only while inReceiveHandler is set. A send made outside a handler says nothing about a reply the handler is waiting for.

The wait must be bounded and cheap for servers that are slow to reply. I keep kReplyWait at 50 microseconds after the answer, and cap a whole delivery at kDeliveryPass, 10 milliseconds, so a peer that replies at once to every answer cannot starve the window. If the wait expires, replyQuick goes false and later answers are not waited for. A remote server then pays the spin once, not on every exchange. replyQuick comes back when Dispatch sees bytes arrive within kReplyWait of an answer. The wait is also skipped when the socket is not connected, when receiveRequested or postPending is set, or when notifications are held. CloseData has to clear answered and reset replyQuick to true along with the rest.

Fill needs a change because it is now called in a tight loop. At present it calls getsockopt for SO_ERROR before every recv, so each empty look would cost two system calls. I am moving that check after a recv that returned bytes. Its purpose is to drop bytes the system still held when a reset arrived, and that only matters when there were bytes. With nothing held, the recv itself fails and the existing errno path sets peerClosed and lastError.

Inside the loop, the existing rules stay in place. If the handler read nothing, I set awaitingRead and return. If bytes remain buffered, I Post and stop looping. If Find fails after the handler, the socket was closed or re-made and I return. If Fill sets peerClosed during the wait, I stop without reporting anything. The notifier is re-armed, and the next Dispatch takes the peerClosed branch, so OnClose runs just as it would for a close that came later.

The tests should cover three cases, using a handler that sends, has the peer act, and waits until the system shows the result. When the peer writes a reply, the reply arrives in a second OnReceive before a zero-delay timer set in the first one has run. When the peer closes, there is one receive followed by OnClose. When the peer writes and then resets, the last bytes are dropped and OnClose still comes. A separate test has a peer that replies to every answer, and checks that the timer still gets to run.